The accessors in the `code_tables` namespace follow no single naming rule, so it is hard to tell which list goes with which form. The browse lists are named after their tables, such as `tiposDocumentos` and `estadoCivil`. The edit forms copy the old UPDATE procedure names, sometimes shortened, such as `updateTiposDoc`, `updateCapacitacion` and `updateMotivo`.

I want every list and its form to share one stem, with a suffix that says whether it is a list or a form. The uppercase entry points (TIPOSDOCUMENTOS, UPDATETIPOSDOC and the rest) keep their names, and behaviour stays exactly the same.

Right now the code_tables header declares ten accessors that return a `BrowseDecl` and six that return a `FormDecl`. Each builds a function-local static on first use. The browse accessors carry the table's name: `tiposDocumentos`, `capacitacionLaboral`, `conductores`, `etiologias`, `tipoProfesion` and so on. The form accessors copy the legacy procedure names with a lowercase `update` prefix, and their stems often differ from the list stem: `updateTiposDoc` next to `tiposDocumentos`, `updateCapacitacion` next to `capacitacionLaboral`. The uppercase wrappers (TIPOSDOCUMENTOS, UPDATETIPOSDOC, MOTIVOSALTA, UPDATEMOTIVO and others) only call `runBrowse` or `runForm` on these accessors.

This bites most in the test's `numberedTables`, which pairs each list with its form in one row, and in every test that calls `scripted(list, form)`. A reader has to know by heart that `updateCapacitacion` belongs to `capacitacionLaboral`. A bare name like `conductores()` also reads like it could return data rather than a screen declaration.

One cheaper option is to rename only the forms to `<stem>Form` and leave the lists bare. That still leaves half the names unmarked, so I suffix both sides: `<stem>List` and `<stem>Form`, using the longer list stem as the shared one. Overloading on one name is not possible, because the two accessors differ only in return type. Splitting them into separate namespaces would be heavier than the problem deserves. The admission-reason form has no paired list in this set. It reads `MotivosAlta`, but I keep its stem short as `motivoForm`, since it is the only reason form.

The uppercase procedures must not change. `abmList` receives UPDATETIPOSDOC, UPDATEESTADOCIVIL and the others as the action to run, and menus probably refer to them by name too. So only the wrapper bodies change, to call the new accessors.

The work touches three places. First, the header declarations. Second, the definitions in the file that builds the numbered tables with `abmList` and `numberedForm`. Third, the file that builds the pick lists with `pickList` plus the reason form. The lambdas, captions, pictures and widths stay untouched. I still need to search the rest of the project for any other caller of the old lowercase names, because any I miss will fail to compile rather than misbehave.

In this test file I update every call site: the `numberedTables` rows, the civil-state insert/change test, `changeTo` in the training fixture, the conductor delete test, the first-letter stepping test, the etiology locator test, the profession list test, and both `FormSession` uses of the reason form. No assertion changes, because nothing behaves differently. The tests should keep proving what they already prove: numbered tables refuse a code taken by another record, an association still named by a centre is not deleted, a typed letter steps through civil states, and the reason form writes nothing. Each row in `numberedTables` should now visibly pair a list and form of the same stem with the matching record and fields.